Two things in the thumbnail strips feel broken. Typing in the library search box does nothing until Enter is pressed. Users expect the search to run by itself shortly after they stop typing, and to run only once per pause. Also, after the tag editor renames a picture, the strips still point at the old file name. The frames in the search strip and the session strip keep the old path, caption and screen-reader name, and the selection is lost. Both strips, and the selection, should follow the renamed file so later actions work on the right picture.

Right now the search in my-library mode runs when the user confirms it, which is what the existing `myLibrarySearchShowsTheMatchingFiles` flow does through the `search` helper. What I want is a debounce. Each keystroke in `edSearch` restarts a single-shot timer on the form, and when it fires it runs the `librarySearch` command once. The test refers to this timer as `form->TimerSearch`. I still need to check whether a timer by that name already exists and is just not wired to text edits, or whether I have to add it. Either way the property I care about is "one search per pause", not "one search per key". So the test types "mountain" with `QTest::keyClicks` and no Enter, then waits up to 10000 ms for `LibrarySearchCommand::finished` to reach exactly one.

The debounce has a few edge cases. Pressing Enter while the timer is pending should probably stop the timer, so the same query does not run twice. Once the timed search has fired, the timer must be inactive, which is why the test asserts `!form->TimerSearch->isActive()`. The search probably only makes sense in the library-search mode chosen through `cbSearchWhere`, so the test selects index 1 before typing. It also checks that the search strip then holds only the mountains picture, not the blue sea one.

The rename problem is different. The tag editor renames a file on disk, but each `TFrameX` keeps its own `frameFn` and the caption from the old name. The same picture can sit in several strips at once: here it is both downloaded into the session strip and found by the search. So I want one entry point on `TThumbnailStrips`. Given the old path, new path and new comment, it walks every strip and updates every frame whose path matches. It also moves the selection when the selected file was the renamed one. I prefer this to having each strip re-read the disk or re-run the search. A rescan would drop the selection and rebuild frames for a single change, and it would not touch the session strip at all. It is also better than patching only the frame the user clicked, because the copy in the other strip would go stale.

Inside a frame, changing the path is not enough. The comment shown on the frame and the accessible name both come from the file name. After a rename the accessible name has to become "Sea, red" rather than keep "blue sky". So the frame needs a way to reset its path and comment together and refresh whatever derives from them, probably including a repaint.

The rename test pins this down. It uses a real file with a `[tags]` section, puts it into both strips, and clicks the search frame so it is selected. Then it renames the file on disk and calls `renameFile` the way the tag editor would. After that, for both frames, it checks `frameFn`, `comment()` and the accessible name, and it checks that `selectedFile()` returns the new path. The new name places `_L` before `[tags]`, which also covers the case where the tag section is at the end of the name.